When a disk with 4096-byte logical sectors, such as some card readers, is chosen on the wizard's disk page, nothing stops the user from carrying on into the search. The tool only handles 512-byte sectors, so the wizard should refuse such a disk on the disk page with a message that names the sector size. The disk's details should still be shown, and choosing an ordinary disk should let the user go on as usual.

The command-line session already refuses such disks. In `selectDisk` it looks up the disk with `FindDisk` and asks `UnsupportedSectorSizeMessage` for an error, and it moves the `forReading` early return ahead of that lookup, so a details-only selection never meets the check. The wizard likely needs the same message when Next is pressed on the Disk step, given through the prompter, with the step left at Disk. I would reuse that message helper rather than write a second check, so both front ends give the same text. I still need to confirm how the wizard's disk page gets its description and where the logical block size is read from sysfs.

The refusal belongs to going forward, not to selecting. Selecting the disk should still fill in its details. The test pins this by checking that the size row reads "30436 MB" before Next. That value fits 62333952 counted as 512-byte units, which suggests the sysfs size stays in 512-byte units whatever the logical sector size is.

For the test I build a fake removable disk, sdz, in the inventory's sysfs root with `queue/logical_block_size` set to 4096, next to the fat16 fixture image. The test expects two device items and the card at index 0. It selects the card, picks Standard mode and presses Next. It then expects the step to stay at Disk and exactly one prompter message containing "4096-byte logical sectors". Finally it selects the image at index 1 and checks that Next reaches the Partition step, so one refusal does not block a later valid choice.